This platform source file does not match the project's formatter style. The system includes are in a non-canonical order, the small methods of the Fd wrapper are squeezed onto single lines, and there is a trailing blank line at the end of the file. It should be reformatted to the standard style with no change in behavior, so that formatting checks pass and later diffs stay clean.

Right now the include block mixes C++ standard headers in among the POSIX ones: cerrno sits before fcntl.h, and random sits between sys/stat.h and unistd.h. The Fd class writes its destructor and release() as one-line bodies, there is no blank line before its private section, and the file ends with an extra empty line after the namespace close. None of this is wrong at runtime. It just disagrees with what the formatter produces, so any tool-driven edit would add unrelated noise.

I'll let the formatter's layout decide everything. The POSIX headers go first and cerrno and random follow them. The Fd bodies expand to one statement per line, a blank line goes in before private:, and the trailing blank line is removed. Header order can matter if one header depends on another, but these are all self-contained, so moving them is harmless. There is no logic change and nothing new to test. The existing tests just need to keep passing, and the format check should report the file as clean.